Two Pascal parameter rules are not followed today. A routine that takes a value open array (for example `procedure P(a: array of Integer)`) and writes to its elements changes the caller's array, because the routine works on the caller's elements directly. The writes should stay inside the routine. Also, `out` parameters of managed types, such as strings, dynamic arrays and records that hold them, should start cleared on entry. Today they keep whatever the caller passed in. The same applies to each element of an `out` open array with managed elements. Correct programs depend on both rules.

Right now a value open array parameter is just a pair of frame slots: a pointer to the elements and a count. OPENARR fills the pair from a dynamic array, and OPENIDX computes element addresses from it. Nothing at routine entry copies the elements, so a store through OPENIDX lands in the caller's storage. Out parameters get no entry handling either. They are passed by reference like var, so the callee sees the caller's old managed value. In routineBody the byRef check also came before the OpenArray check. A var, out or const open array would then take a single RefParam slot instead of the two-slot pair. I reorder that so open arrays always get the pair, whatever their mode.

For the value copy, I give each value open array parameter a hidden local typed as a managed dynamic array of the element type. On entry, the new OPENCOPY op sets that local's length to the count and copies each element with copyValue, which handles managed parts. It then repoints pair[0] at the copy's data, or at nullptr when the length is zero. Keeping the copy in an ordinary managed local means the normal local cleanup probably releases it at exit, so I don't need separate teardown code. I would still confirm that allocLocal with a managed type is finalized on every exit path. The other way would be to copy at each call site, but doing it in the callee keeps every caller unchanged.

For out parameters I add two ops. FINALP calls finalizeValue on the value the ref slot points to. OPENFINAL loops over pair[1].i elements with a stride of elem->slots and finalizes each one. Both are only emitted when the type or element is managed; plain types need nothing. The helper functions are marked noinline so that rare entry-only work stays out of the dispatch loop's registers, the same reason the Currency ops run out of line. Both opcodes need entries in the op table with descriptions. The compiler side gets a parameterEntry pass that runs right after argSlots is fixed and before boxed parameters are set up.

Tests should cover several cases. Writes to a value open array, both Integer and string elements, must not reach the caller. An empty open array must work. An out string and an out dynamic array must read as empty on entry. An out open array of strings must have each element cleared. A var open array must still write through to the caller.